Field text decoding keeps its own hand-written UTF-8 validator, and that validator is also exported in the header for callers. Checking whether bytes are valid UTF-8 is something the project's iconv converter already does. It refuses overlong forms, surrogates, and anything above U+10FFFF. A second rule set has to be maintained next to it and can drift from it. The wanted outcome: field text that is valid UTF-8 is still accepted as-is after a leading BOM is stripped, anything else still falls back to GBK line by line, and the public header stops offering the standalone validator.

Today DecodeFieldText strips a UTF-8 BOM and calls FirstInvalidUtf8. If that returns npos, the bytes are returned unchanged. Otherwise they go through a GB18030 Converter line by line, so a bad byte is refused together with its line. FirstInvalidUtf8 is a byte-level state machine. It bounds the second byte by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and leads outside C2–F4 are rejected. It also checks continuation bytes and truncation. This duplicates what iconv enforces, and it is exported in the header, so it is a maintained API.

I'm replacing it with a UTF-8-to-UTF-8 Converter. If Append succeeds, I return its output, which should equal the input. I keep the IsAscii check first, because numbers and station names are the common case and should not pay for opening a converter. TryUtf8ToGbk does the same. I scope the UTF-8 converter in its own block so it is released before the GB18030 one is built. Whether Append leaves partial state when it fails needs a look, but each converter is local, so nothing carries over. A trailing incomplete sequence is the edge I need to confirm: Append must refuse it and not hold it back as pending input. Otherwise truncated UTF-8 would pass.

FirstInvalidUtf8 and its header declaration go away. Any other callers or tests that use it probably need updating, and the project should be searched for them. Tests should cover these cases. ASCII passes through unchanged. A BOM is stripped. Valid multibyte UTF-8 round-trips. Overlong forms such as C0 80 or E0 80 80, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), and a truncated final sequence all fall through to GBK and are either decoded as GBK or refused with their line. Real GBK text still decodes.